Loading a user puzzle today writes straight into the play state: it sets the size class, setter icon, title codes and a 20-by-20 solution array, and it leaves old values behind when the file cannot be read. Callers should instead get a self-contained puzzle value back from the decoded file. That value should be square to its size class, have its clues already computed, and be category 2, so that loading works the same way as for the other categories.

Right now ReadUserPuzzle takes a GameState and slot n and copies the decoded file into state.play: sizeClass, setterIcon, the ten titleGlyphs and the 400-cell solution. When the file cannot be read, it clears the picture and title but keeps the old size class and icon. That is a partial, state-mutating load. It doesn't fit a LoadPuzzle that takes a category, index, folder and a previous Puzzle and returns a Puzzle. So I'm removing ReadUserPuzzle and adding a pure conversion, PuzzleFromFile, in this header. It takes the decoded UserPuzzle and builds an EmptyPuzzle(side, side, CategoryUser), with side from SideOf(sizeClass). It copies the title and setter icon as stored, sets each cell from picture[x][y] == 1 inside the square, and runs ComputeClues. LoadPuzzle (catalogue.h) can then handle the unreadable case itself, probably by falling back to the puzzle passed as before. I don't want that fallback rule here.

The decoder already drops filled cells outside the square, so I only need to loop to side. The fuzzer and the unit tests move from state.play fields to the returned Puzzle. The tests should pin down several things: width and height equal the side (20 for class 3); category is CategoryUser; icon and glyphs round-trip from a saved canvas; each cell matches the filled marks; nothing is set beyond width and height; and the clues match the picture, for example the count of row 0's clues.